The fuzz target that feeds arbitrary bytes into lock files and /proc/locks no longer matches the lock API: the lock-file holder lookup now takes a list of lock file names instead of a node name. It should build again and also throw the same bytes at the parser of a process's stat line. That parser now decides whether a lock's pid is dead or a zombie, so hostile input must not crash it.

Today the harness writes the input bytes to "LCK..ttyUSB0" and to a fake "locks" file in a temporary folder. It then calls LockFileHolder("ttyUSB0") and asks HostHolders to find holders of /dev/null. HostLocks now takes a vector of full lock file names, because a lock may sit under the node name, the by-id name or the SVR4 "LCK.major.minor" form. So the call has to pass {"LCK..ttyUSB0"}, which is the file the harness writes. I do not go through LockFileNames here, since it would stat a device path and bring filesystem state into the fuzzer.

Stale-lock detection now reads /proc/<pid>/stat to spot zombies. Process stat lines are easy to spoof through the comm field, which can hold spaces and parentheses, so ParseProcStat is worth fuzzing directly. I pass the raw bytes as a string_view and ignore the result; the only thing that matters is that the parser never reads past the input or crashes. That needs the string_view include and the HostProcStat header. The header comment should mention the stat line as a third input.